The device classes that talk over the serial link return their status as a bare unsigned 32-bit integer, such as the Halvex satellite methods for verification, programming mode, card and software versions, and channel-table writes. This makes a return code impossible to tell apart from an ordinary number like a serial number or an address. Status results should carry a named type that reads as an error code, consistently across the satellite, the console and the CLI probe.

Today every SateliteHalvex operation, whether Verifie, EntreModeProgrammation, LitVersionCarte, LitVersionLogiciel or SuiteEcritureTableVoies, is declared as returning std::uint32_t. Most of them just forward what LaLiaison returns, for example VerifieConnexion, LitHexa or SetErreur(ErrTableVoiesFinie). The same integer type also carries real data, like the serial number out-parameter, so nothing in a signature says "this is a status". The console class and the probe have the same pattern, so the fix has to cover all of them, header and implementation together, including GetDerniereErreur and the probe's Echec and Connexion helpers.

I am switching the return types to CodeRetour and leaving data out-parameters such as numero as std::uint32_t. Existing comparisons with 0 and `return 0;` still have to compile, and the probe serializes the code into JSON. So CodeRetour should probably stay an alias of the integer for now rather than a strong enum or class, which would force every call site and the JSON output to change at once. Because it is an alias, the local `std::uint32_t c = ...` guards inside these bodies keep working. I may still tidy them later. Behaviour should not change: a test should check that the probe still prints the same numeric error in JSON on failure, with the same non-zero exit code, and that success still returns 0.